The scripted test harness can drive the schedule control with mouse presses, moves, releases and button clicks, but it has no way to use the keyboard. A script cannot move the focus, press a key on the focused widget, ask which widget has the focus, read the hint, or read what a screen reader would announce for a bar. Keyboard use and accessibility therefore go untested against the real Qt widget. Scripts should be able to do all of this on the Qt host, and see the same results the in-memory host gives. The Qt host should also start with no widget focused, as the in-memory host does.

The Qt-backed host shows the real widget on an off-screen window. The host's calls go straight to the control, mouse actions become QMouseEvents sent to the bars and buttons, and reading is done from bar pixels and a widget grab. Enable and SpecialDayEnabled are written on the control model directly. Nothing covers the keyboard. The script language and the runner are gaining focus, key, focused, hint and accessible commands, so the host interface now requires Focus, PressKey, FocusedWidget, AccessibleText, SetEnable and SetSpecialDayEnabled. This host has to implement each of them against real Qt behaviour.

The main difficulty is that Qt gives keyboard focus only to widgets in the active window, and this window is off-screen. In the constructor I make it active with QApplication::setActiveWindow and activateWindow before processing events. Activation gives the focus to the first widget in the chain, and the in-memory host starts with nothing focused, so I clear whatever focus widget exists afterwards. Without that, the first "focused" output would differ between the two hosts.

The switches now go through the widget's setters rather than the model. The setters keep the bars' focus policies in line with the control, and a focused widget that can no longer take focus has to lose it. Writing the model alone would leave the policies stale.

Focus mimics Tab. It refuses a disabled widget or one without Qt::TabFocus, and otherwise calls setFocus with TabFocusReason. PressKey maps the script's Key to a Qt::Key. Shift+Tab becomes Key_Backtab, because that is what a real keyboard delivers. The key also needs the text a keyboard sends with it: "\r" for Return and Enter, space, DEL, backspace, ESC, tab, and for A either the control character 0x01 under Ctrl or the letter in the right case. The press and the release each go to whichever widget holds focus at that moment, falling back to the window when none does, because a key can move the focus between the two halves. FocusedWidget looks up QApplication::focusWidget in TabChain. AccessibleText asks QAccessible for the bar's Name and Description.

Synthesised mouse presses are a quieter problem. A press sent with sendEvent skips the window system's click-to-focus, so a script that clicks a bar or button would never move the focus. Before sending each press I walk up from the pressed widget. The first enabled widget whose rect contains the point and whose policy includes Qt::ClickFocus gets MouseFocusReason. The walk adds each widget's pos to the point as it climbs and stops at the window. Scripts can press far outside a bar, including at non-finite X values, and those must not be converted with toPoint. I skip anything whose absolute X is not below 1e9, which also rejects NaN. I move the frame-offset computation into a shared InnerPoint so the press and the focus check use the same point.

Tests should pin down several things. The harness starts with "focused none". Focus on a disabled widget reports it as ignored. Tab and Shift+Tab move through the chain. Clicking a bar or button focuses it, while pressing far outside does not. Disabling the control drops focus from a focused bar. The accessible output for a bar should be checked too, and all of it should match the in-memory host line for line.